If the app quits, or is killed, in the middle of an update download or install, it leaves debris behind: partial download files in the download folder, a half-unpacked folder and a half-made link in the per-user install folder. Nothing ever cleans these up. They should be gone at the next start, and ideally at quit too. The installed versions and the `current` link must stay untouched.

Today the `UpdaterService` constructor only checks the endpoint and the running version. The download writes `download-*.part` files into `options_.downloadFolder`. A per-user install unpacks into a `.unpack-*` folder under the lib folder and prepares a `.current.next` link before swapping it in. An interrupted run leaves all three in place, and nothing removes them. I'll add a const cleanup method that deletes matching `.part` files and, only when `installPlaceOf(options_.binaryPath)` is PerUser, removes `.unpack-*` folders recursively and the stray `.current.next` link. It matches names by pattern, not by sweeping the folder, so the version folders and `current` can never be hit. Managed installs own their lib folder, so I leave them alone. I call it at the end of the constructor and, since it is public, from `Application::run` after the event loop exits.

The test pins down the promise. In a fixture with 0.1.3 installed, I plant a `.part` file, a nested `.unpack-xyz` tree and a `.current.next` link pointing at 0.2.0. After I build the service, the download folder has no files and the lib folder lists only `0.1.3` and `current`, counting hidden and system entries so a dangling link would still show. `current` still resolves to 0.1.3.